The player-chooser test checks only at the very end that the OK button is disabled once a filter empties the list. It never checks that OK starts out disabled before anything is chosen. A dialog that opens with OK already enabled could then return an empty choice and still pass the test. The test should pin that initial state as well.

Right now the test waits for the chooser window, picks up the trvFilter tree and the lstStamm list, and then walks through the filter rows. btnOk only comes up in the final assertion, where clicking "Persönliche Spieler" empties the list and OK must be disabled with SpielerDatei empty. Nothing covers the state right after the dialog opens. If the OK button's initial enablement regressed, this test would not notice.

I'll look up btnOk next to the tree and list and assert straight away that it is not enabled, before any click. The final assertion can then reuse that pointer instead of calling child<QPushButton> again. It still checks the same two things: OK is disabled and SpielerDatei is "". This adds nothing to the production code. It only tightens the test so that both the opening state and the state after an emptying filter are pinned down.